In the sales, stock-in and stock-out detail listings, a row that was later reversed and the row that reverses it look like any other row. Users cannot tell which entries have been cancelled or why. They also cannot see who entered or reversed them, or when. These rows should stand out. Each should carry a note naming the other record's number, the person, the time and the reason. This keeps the detail totals and history easy to read.

Each of the three detail windows asks the store for a fixed list of field names and fills the grid through its own DetailRow. The store presumably already holds the audit trail: row number, entry person and time, the number a reversal cancels and its reason, and the reversing number, person, time and reason. None of these fields are requested, so the grid cannot show them. The grid now supports a per-row key and a note, and marked rows draw in grey, probably with the note as a tooltip. The detail rows only need to feed it. Copying the same nine names and the same marking code into three windows would drift apart, so I'm putting both in the shared query helpers. The trail names get appended to each window's list, and a writer gets the index of the first trail field. That index is 9 for sales and stock-out and 10 for stock-in.

The writer stores the row number as the grid row key. If the cancelled-number field is set, it marks the row as a reversal. Otherwise, if the reversed-by field is set, it marks the row as reversed. A missing person reads as "（未记录）" and a missing time as empty. The stock-out DetailRow loops up to field.size(), which would now copy the trail into visible columns, so it needs a fixed count of shown fields. A test should check the key, both note texts, null person and time, and that ordinary rows stay unmarked. It should also cover a reversal that was itself reversed, which only gets the first note.